When a phrase is typed in the address field, or passed as a start-up address that is not a URL, it always goes to one built-in search engine. There is no way to pick another. Users should be able to set their own search address in preferences, with the search terms going in place of %s, or at the end if the address has no %s. Typing in the address field, opening new tabs and opening addresses at start-up should then all use that setting. The built-in engine stays the default.

Today, text that should become a search goes through a private helper, searchUrlFor, in the anonymous namespace. It percent-encodes the text with percentEncodedForQuery. It gives nothing back if the encoding fails or comes out empty. Otherwise it appends the result to the fixed kSearchAddressPrefix. typedAddressFromInput uses it in two places: first for text that has a plain space in it, and last as the fallback when no address rule applies. normalizedURLFromInput just forwards to typedAddressFromInput. So the search engine is fixed at compile time, and nothing a preference sets can reach it.

I want the search address to be an input, not a constant. typedAddressFromInput and normalizedURLFromInput will take it as a string_view parameter. The controllers that call them, TabsController in open and openAddresses and PageController in loadTyped, will each hold a searchURL_ string that starts at a default constant in the header, with a setter the app calls from preferences. I prefer an explicit parameter to a process-wide setting inside this file. The parsing stays a pure function that is easy to test. Each caller decides which address it uses, and nothing here needs changing when preferences change at run time. I also want the search builder itself public, as searchURLFor(terms, searchURL), because other tools may well need to build a search address from terms without going through the address rules.

The template form matters. A user-supplied address like "…?q=%s" has to work, and so does a bare prefix that expects terms at its end. So I look for the first "%s" in the template and replace it with the encoded terms, and I append when there is none. I will not run the template through any printf-style formatting. The encoded text is full of percent escapes, and those must go in literally and never be read as directives. Other percent sequences in the template, such as an existing "%20", are also left alone. The search for "%s" runs on the template before anything is inserted, so terms that themselves encode to something containing "%s" are never scanned again.

The existing edge cases carry over: text that cannot be encoded, or that encodes to nothing, still gives no search address. That lets the space rule fall through to the address rules as before, and it makes the final fallback return nothing. Besides this file, the header has to declare the new signatures, searchURLFor, and the default constant. Every caller has to pass an address, and the app has to feed the preference into the controllers. Existing tests that call these functions probably need the extra argument.

Tests should pin down several things. A template with "%s" in the middle gets the terms there and keeps the rest. A template without "%s" gets them appended. Percent escapes from encoding survive unchanged. Typed terms containing "%s" or "%" are not substituted twice. Empty or unencodable terms give nothing. And typedAddressFromInput sends both a spaced phrase and an unmatched single word to the custom address and not to the default.